The Windows UI tests each keep private copies of the same small helpers. Examples are reading a window's skin name through a bare message number, reading a tree row's label, getting a row's on-screen rectangle, and finding a skinned window by name. The control-walk test has its own versions, and so do the contents/share tests and the COM test support. The copies drift in buffer sizes and in how they handle a row that is scrolled or folded away. I want this test to use the one shared set of Windows test helpers, so a fix in one place reaches every test.

Today this test defines its own `skinName`, which sends message 0xC07 into a 128-byte buffer and treats a nonzero reply as "no name". It has `pressable`, which requires the window to be visible and walks up through `GetParent` checking that every ancestor is enabled. It has `itemLabel`, which reads up to 256 wide characters with `TVM_GETITEMW`. It has `rowBox`, which copies the `HTREEITEM` into a `RECT` with `memcpy` before sending `TVM_GETITEMRECT`, and returns an empty optional when the row has no box on screen. It also calls `findSkinControl` from the old COM support. Other tests carry near-identical code, such as `nextItem`/`itemOf` in the contents test and a second 0xC07 search in `findSkinControl`.

The shared Windows test support now provides these in one place. It has `skinName`, which sends `WM_SKIN_GET_NAME` instead of the literal number. It has `findSkinWindow`, which searches a given root, or the thread's windows when the root is null. It also has the tree helpers `treeLabel` and `treeItemBox`, plus `reachable`. So I drop the local `skinName`, `pressable`, `itemLabel` and `rowBox`, and I call the shared ones. `className`, `descendants` and `headingOf` are specific to this walk, so they stay here.

I could keep `rowBox`'s optional-returning shape as a thin local wrapper over the shared call. I'd rather not, because the point is one spelling of each operation. `treeItemBox` takes an out `RECT` and returns whether the row has a box. That reads fine with an if-initialiser in `visibleItems`. In `locate` I declare the `RECT` and test the label and the box in one condition. The order matters there. The label comparison comes first, and `treeItemBox` fills `row` only when that comparison matches. The centre is computed after both succeed, so `row` is never read unfilled.

Next, the edge cases. `visibleItems` walks `TVGN_FIRSTVISIBLE`/`TVGN_NEXTVISIBLE` and still has to skip rows that lie outside the client area. That depends on `treeItemBox` returning false just as `rowBox` returned none, so I need to confirm the shared helper passes TRUE (label-only rectangle) and reports the message's failure. Swapping `pressable` for `reachable` keeps the same meaning only if `reachable` still checks visibility and the enabled state of every ancestor. I need to look at its definition before relying on it, because the walk's list of targets depends on it. `narrow` is also shared now. It sizes its output from `WideCharToMultiByte` instead of a fixed 1024-byte buffer, so long row labels in paths should no longer be truncated.

Other changes follow from this. Every `findSkinControl` call here becomes `findSkinWindow`, both for the pen panels searched in pop-ups and for the brightness trackbar. Name lookup also has to work. The shared helpers live in the `scribly` namespace, and this file probably sits in a nested namespace, so unqualified calls should resolve. I should still check that no leftover local declaration shadows or clashes with them. I also need the shared header included here, in place of the old COM support header.

For testing, the control walk itself is the check. It should produce the same set of paths as before: plain buttons, right-click variants, each visible tree row, and the "rows under" heading entries. Pressing a named tree row should still land on the row's centre. A scrolled-off row must not show up as a target, and a control inside a disabled parent must be left out. The panel snapshots for the colour picker, line width and font set should still find their windows inside pop-ups.